The bitmap shader pays for a full copy of its parameter record on every call, even outside a phenomenon, where nothing is connected and the record is only read as it stands. Those fresh stores stall the first reads of the copy in a hot per-sample path. Outside a phenomenon the shader should read the caller's record directly, and render results must stay the same.

Today kor_Bitmap declares a local BitmapParams and calls evaluate. evaluate always memcpys the record into it. Then, if there is no shader or no ghost_offset, it returns early, leaving the plain copy. So the common non-phenomenon case costs a whole-record copy, and the shader's first reads of its fields then come from memory that was only just written. The UV generator file does the same thing, so both places need the same fix. I want evaluate to run only when state->shader and its ghost_offset are set. Otherwise p should be a reference to params itself. The early-return guard inside evaluate can then go, and every caller has to check first. That also means evaluate no longer checks state for null. kor_Bitmap already reads state->type, and I'm probably fine relying on state being non-null at that point. Any other callers of evaluate still need a look.

Binding p as a const reference keeps the rest of the function unchanged. The catch is request.mapParams, which takes a non-const pointer, so it needs a const_cast. The lookup callbacks must not write through it, because outside a phenomenon it now points at the caller's record, and that has to be checked. A test should render a bitmap both inside and outside a phenomenon and match the earlier output, including the gbufferId framebuffer write on eye rays and the filtered versus point lookup choice made by filtering.